varkel-host can render through a plug-in, describe one, measure one and make a demo, but it cannot tell me which plug-ins are installed. I want a `list` subcommand that reports what is on the VST and LV2 search paths. The top-level help should mention it.

Right now parseCommandLine builds its command set by pushing makeDemoCommand, makeRenderCommand, makeInfoCommand, makeBenchCommand and makeAnalyzeCommand onto result.commands. The CLI::App description names rendering, describing, measuring and the demo. A new command needs two things here: its header included, and its factory pushed in with the others. I'll follow the existing factory pattern and not register it in some other way. I'm placing it right after info, because the two are related. Order probably affects the help listing, so that's a cosmetic choice. The app description also needs to mention listing so the help stays truthful. I'll reword "measures it" to "measures one", since "it" would no longer read naturally after a list of plug-ins.

The scanning itself lives in the list command's own files. The e2e tests run `list --json` with VST_PATH and LV2_PATH pointed at scratch folders. They should check that modules which crash, hang or lack an entry point are reported as failed, each with its reason, and that the good module still appears. That is why the test helper gains a way to pass environment variables.